When I steer from one lock straight to the other, the value crawls back through center at the drive rate. That is slower than it would self-center if I just let go. Counter-steering should never feel slower than releasing. Crossing back over the target should move at least as fast as the return.

Right now ValueRamp::update moves current by step(driveRate) in DRIVE_UP and DRIVE_DOWN, clamped to high or low, no matter where current sits relative to target. The default branch moves current toward target at the return rate when nothing is driving. So if returnRate is larger than driveRate, holding the opposite direction from past the target is slower than releasing. The value lags until it crosses center, and that feels wrong. The fix is to use the larger of driveRate and returnRate while the drive points back toward target: DRIVE_UP while current < target, DRIVE_DOWN while current > target. Moving away from target keeps plain driveRate. I'm not simply raising driveRate, because that would also speed up the outward push.

The rate is picked from current's position before the step. One frame can carry the value a little past target at the faster rate, which is acceptable. The high/low clamps stay the same. Because step takes fabs only after std::max has picked a rate, a negative rate can lose to a smaller positive one. Tests should drive from low toward high with returnRate > driveRate and check that the return-rate speed applies below target and driveRate applies above it. They should also check the case where returnRate ≤ driveRate, where the behaviour is unchanged.